When a CLI command fails on the line, we get only the status text, and a second line only if the port failed to open. This happens in read, write, backup, search and measure. The message never says which port or device the failure was on. With COM names mapped to devices through the settings file, a user who sees "no answer" can't tell whether the tool talked to the port they meant. Every line failure should name the COM port when one was given by name, and the device path it resolved to. Also, the default port should be COM2, the same port the window starts on.

Right now each failure site in this file calls `PrintLineFailure` with a `Link`. That covers `lineFailure` in the read path, the identity check and the configuration write in `RunWrite`, and the sweep in `RunBackup`. The function prints the status text, then `LinkDetail` if it has one. The `Link` knows the device path but not how the user named the port. `SetUpLine` works out the device from the COM index and then forgets that name. To report "Порт: COM2" I have to keep the name in `OpenedLine`, next to the link it already owns. So the printer should take the whole `OpenedLine`, not just the `Link`.

That changes the signature, and every caller has to pass `opened` instead of `opened.link`. `readInstrument` receives only the link today, so it now needs the `OpenedLine`. It will still pull out a `Link&` for its own work and hand `opened` to `lineFailure`. `readFromLine` already has `opened` in scope, so it just passes that. `RunWrite` and `RunBackup` also have `opened` in scope. Search and measure elsewhere need the same change. Measure currently prints only the raw status text, so I'll switch it to the shared printer too, so that every command reports failures the same way.

I'll set `portName` only on the COM-name branch of `SetUpLine`, as "COM" plus index+1. A device path starting with '/' leaves it empty, so no port line is printed for that case. For the device line: when `LinkDetail` is set (the open failed), that text already begins with the device, so I print it as is. Otherwise I print "Устройство: " followed by `link.Device`. That way the device is never printed twice. Alongside this, the default port changes from COM1 to COM2 to match the window, and the header comment should say so.

Tests should check the following. A failure with a COM-named port prints the status text, then "Порт: COMn", then either the detail or the device line. A failure with a '/' path prints no port line. An open failure prints `LinkDetail` and no separate "Устройство:" line. A timeout or other non-open failure prints "Устройство:" with the resolved path. A COM index should map to the right name, COM2 for index 1. And `LineOptions` with no port given should default to COM2.